The two TCP clients each have their own loop for pushing a whole buffer through a non-blocking socket: sending across short writes, retrying sends that would block, and stopping on a real error. The loops have drifted apart in how they handle these cases, including a send that accepts zero bytes, and neither has direct tests. I want one shared, tested behaviour for "send all of it or say why not", while each client keeps its own way of waiting: sleeping and retrying in one, pumping its loop under a timer and cancel flag in the other.

Today TTCPClient::SendText loops over ws::send. It sleeps 20 ms on WSAEWOULDBLOCK for up to 1500 retries and reports WSAENOTCONN when send returns 0. TNetSocket::SendBuffer runs a do/while around NetWinsock().send. Any non-error result counts as progress there, a return of 0 included, and it relies on WaitOn, CheckCallError and EndWait to decide when to stop. The core logic is the same in both, but edge cases like a zero-byte send are handled differently, and the loops can only be tested through real sockets.

I'll put one loop in the winsock shim and pass it three callbacks: the send itself, a way to read the last error, and a Wait(Progress) hook. That is better than a shared base class, because the clients go through different front ends (ws:: versus NetWinsock()) and wait in different ways. The net socket needs to reset its timer on progress and pump, and the TCP client only sleeps when a try blocks. The rules I'm fixing are these. A return of 0 means the stream is closed, so the loop stops with WSAENOTCONN. Any error other than WSAEWOULDBLOCK stops with that error. Wait is called after a blocked try and after any try that made progress, but not after the try that completes the send. Wait returning false gives up with Error 0, and the caller chooses what to report: TTCPClient falls back to WSAEWOULDBLOCK, and TNetSocket raises its wait-end. Each try is capped at 1<<30 bytes so the int count cannot overflow.

The test uses a fake socket that takes three bytes per try and blocks on every other try. All 16 bytes should arrive in order, with exactly five blocked waits, the first Wait reporting progress, and Error 0. A real error after a 4-byte send should return 4 with that error. A Wait that gives up immediately should return 0 and leave Error at 0.